A request body that contains a zero byte reaches the QML editor cut short: only the text before the first zero byte is shown. Whatever follows is invisible and can be lost when the body is edited and saved. The editor should get the whole body, zero bytes included.

The tabs model returns BodyText from r.body.text, which is a std::string. The test currently pins down that a body of "ab\0cd" comes back as just "ab". The conversion probably goes through a char pointer, or an equivalent that stops at the first zero byte, so Qt never sees the rest. The fix is to convert with the string's explicit size, e.g. QString::fromUtf8 with data and size, so the embedded byte and the bytes after it survive. I still need to check that the write path back from QML, set_request_body_text, keeps the full length the same way. Otherwise a round trip would truncate again.

The test should expect QString::fromUtf8("ab\0cd", 5), so the comparison fixes the exact length-5 content. A plain literal comparison would be cut at the zero byte itself and prove nothing.

In the benchmark, showing a tab again builds a fresh editor. So any body text area captured earlier can go stale. I therefore look up the visible bodyText's textArea each time it is needed: before each paste and when clearing afterwards. If no editor is shown before a paste, I report the failure instead of dereferencing null.